Pressing a key on the expression keypad (a caption, Backspace or Delete) rewrites the whole expression text, not just the spot being edited. If the text holds bytes that are not well-formed UTF-8, such as a stray continuation byte, those bytes come back changed after any keypress, even far from the caret. Keypad edits should change only the characters being inserted or removed and leave every other byte exactly as it was. Caret and selection positions should still count characters, so multi-byte characters such as Cyrillic are handled as single units.

Today `KeypadPress` decodes the whole UTF-8 string into a `std::u32string` with `ToChars`. It clamps the caret, erases any selection, applies Backspace, Delete or an insertion on code points, and then rebuilds the string with `ToUtf8`. The edit logic is sound, but the decode and re-encode pass covers the entire text. `ToChars` is forgiving, not faithful. A byte below 0xC0 that is really a continuation byte is kept as a code point equal to its own value. `ToUtf8` then writes a value like 0x80 back out as two bytes. A lead byte whose continuation bytes run past the end of the string is shortened too. So malformed input is altered on every keypress, wherever the caret is.

The cure is to stop converting the text at all. I will edit the UTF-8 bytes in place and keep caret arithmetic in characters. I need three small helpers. One counts characters by counting bytes that are not of the form 10xxxxxx. One maps a character index to a byte offset, returning the string length for an index at or past the end. One erases a run of characters by turning both ends into byte offsets. Insertion becomes a byte insert at the caret's offset, and the caret moves forward by the character count of the caption. Bytes outside the edited span are never touched.

I could make the decoder stricter and keep the round trip, but the rest of the text would still go through a conversion it does not need. Every new decoding rule would be one more way to change bytes the user did not edit. Splicing bytes also drops both conversion routines, and those only have one caller here as far as I can tell. Before deleting them I still need to search the project for other users.

The edge cases need care. The caret is clamped to `[0, size]` first, so the indices passed in are never negative. If `from + count` runs past the end, the offset helper returns the string length and the erase stops there. The Delete branch must re-count characters after a selection erase, as it does now with the shrunken vector. The rule for a valid selection (`selLength > 0`, `selStart` in range) and the trim to `size - selStart` stay the same. For malformed text, character counting changes a little. A stray continuation byte now joins the character before it instead of counting alone. That seems the more sensible choice, but it does move caret positions for such text. A four-byte character still counts as one, as before.

`CharCount` uses `std::count_if`, so I need to check that `<algorithm>` is included. It probably is already, since `std::clamp` and `std::min` are used. I should also check whether callers compute caret and selection in the same unit as this function. If the edit control reports UTF-16 positions, characters outside the Basic Multilingual Plane would disagree. That was true before as well, so it is not new here.

Tests should pin down a few cases. Inserting a caption in the middle of Cyrillic text puts it at the right character and moves the caret by the caption's length. Backspace and Delete next to a multi-byte character remove the whole character. A selection that crosses multi-byte characters is removed exactly. A caret past the end is clamped. Most important, a string with an invalid byte far from the caret comes back byte-for-byte the same after each kind of keypress.